The XML attribute name for a file command's file name, "strFileName", is typed out as a bare string literal in several places. It appears in the declaration, the writer and the reader of the Tovrin file command, and the same pattern repeats in the Dravik file command. If one spelling drifts, projects save under one name and fail to load under another. Every file command should use a single shared name, so saving and loading cannot disagree.

In CCommandTovrin_File the file name is the one attribute handled by hand. The rest go through the Attributes() table. DeclareFileAttributes declares "strFileName" as a CDATA attribute. WriteXMLAttributes writes strRelativeName under that name. ReadFileAttributes reads it back with GetXmlAttribute. That is three separate copies of the literal in this file, and the Dravik file command has the same three. The table-driven attributes avoid this problem because their names live in one place. The file name does not get that protection, so a typo in one spot would slip through quietly.

The simplest fix is to replace each literal with a shared constant, kFileNameAttribute, defined once where both commands can reach it. I could add the file name to the Attributes() table instead. I won't, because it is stored relative to the project file, and WriteXMLAttributes computes it with MakeRelativeFilePath and then clears keepFullPath_. The table machinery probably can't do that. The constant must keep the exact value "strFileName", or existing project files stop loading. A test should save a Tovrin and a Dravik file command, check that the attribute is still named strFileName, and read it back successfully. It is also worth checking for any other file commands that still use the literal.